The test LargeWriteArrivesWholeAtASlowReader claims to use a slow reader, but each pass drains whatever the pseudo-terminal holds. The writer may never meet a full buffer, so Write's retry-on-full path goes untested. The reader should truly be slow.

Right now the reader thread calls pty.receive() on every pass and sleeps 1 ms afterward. That probably returns everything sitting in the master side in one go, so however fast Write pushes 100 kB, the reader empties the tty each time. Whether the writer ever sees EAGAIN then depends on timing, and the test's name is not backed by its behaviour. I want a fixed cap on intake instead: read straight from pty.master() into a 1024-byte stack buffer, append only what arrived, and keep the 1 ms sleep. That bounds the reader to about 1 kB per millisecond, well below what the writer offers, so the pseudo-terminal fills many times over the run.

When read returns nothing or fails, which is probably EAGAIN on a non-blocking master, I poll for POLLIN with the same 3000 ms timeout and stop on timeout, as before, so a stalled writer ends the test rather than hanging it. The assertion stays the same: all of data must arrive whole and in order. I'll leave a comment saying why the reader is throttled.